The introtool player commands build only on POSIX systems. Interactive playback sets the terminal to raw mode with termios, reads keys with poll and read, tests for a terminal with isatty and sleeps with usleep. None of these exist on Windows, so the tool cannot be built or used there. The play command should work from a Windows console with the same keys: space, left/right, +/-, q. Writing a WAV to standard output with "-" should also give correct bytes on Windows, where stdout is in text mode by default and would otherwise corrupt the binary output.

At present the player file includes poll.h and termios.h. RawTerminal saves the termios settings of fd 0, clears ICANON and ECHO, sets VMIN and VTIME to zero, and restores the saved settings in its destructor. ReadKey polls fd 0 with a zero timeout and reads up to eight bytes. It decodes ESC '[' 'C' or 'D' as Next or Previous and any other ESC '[' sequence as None; otherwise only the first byte goes through the switch of single-character keys. PlayModule decides whether to draw the status line with isatty(2), and its loop sleeps with usleep(50000). None of this exists on Windows, so the file does not compile there, even though the rest of the runtime (audio, window) already has Windows paths.

The cause is plain: this file talks to the OS directly. I want the console handling behind a small platform interface in a console header: a start/stop pair that hands back an opaque ConsoleKeys handle, a non-blocking ReadConsoleKey that returns a character or named constants for the left and right arrows, an IsConsole test, and SetBinaryOutput for stdout. The render tool is already moving its ffmpeg spawning and PATH lookup into a platform program module, so this follows the same direction. Putting #ifdef _WIN32 blocks around termios and ReadConsoleInput inside RawTerminal would be the obvious shortcut, but it would leave OS code in tool sources. The arrow decoding also differs a lot between the two: escape sequences on POSIX, virtual-key records on Windows. That decoding belongs in the platform layer, and the tool should only see kKeyRight and kKeyLeft.

RawTerminal becomes a thin RAII holder. keys is initialised from StartConsoleKeys, active is true when keys is non-null, and the destructor calls StopConsoleKeys. StopConsoleKeys therefore has to accept nullptr, which I need to make sure of in the implementation. ReadKey takes the terminal so it can pass the handle. Anything the platform returns that is not an arrow falls into the existing switch, so the character mapping for space, +/=, -/_ and the rest stays as it is. The usleep becomes std::this_thread::sleep_for(50 ms), which needs <thread>. unistd.h still seems to be used elsewhere in the file, and on Windows I add io.h next to it. Whether unistd.h resolves on every Windows toolchain I still need to check.

For the WAV sink, "-" is the one direct path that goes to stdout. On Windows, stdout in text mode would turn each 0x0A into CR LF and corrupt the header and the samples. So I call SetBinaryOutput just before choosing stdout. On POSIX it can do nothing. Files opened with "wb" are already binary.

Some edge cases need care. When stdin is not a console (piped input), StartConsoleKeys must return nullptr so playback runs with no keys, as it does today when isatty(0) fails. The interactive check on fd 2 has to report false when stderr is redirected on Windows as well, or the carriage-return status line will clutter a log file. Signals stay as they are: SIGINT and SIGTERM exist on Windows, and Ctrl+C should still set gInterrupted. I need to confirm that the Windows console mode does not swallow Ctrl+C as a key. The console mode also has to be restored on every exit path, and the RAII scope handles that.

For tests, the platform console module should have one that starts keys on a non-console input and gets nullptr, and one that checks ReadConsoleKey returns the arrow constants for arrow input and plain characters otherwise, where input can be injected. A test for "-" output should check that the bytes on stdout match the WAV header and samples exactly, with no CR added on Windows.